When a catch clause ends, the caught value in its scope is always wiped, even when it is a plain number that holds nothing to free. Only values that actually hold something (an object, a text) should be released; simple values should stay as they are.

Today, after the clause body runs and the `with` is popped, `jsOpTry::runClauses` checks whether `made` still holds `scope` and the scope has an own value for `clause->variable`. If so, it always overwrites that value with an empty `Variant` using `kPutDefine | kDontDelete`, then sets `kept` from `made.holds(scope)`. The overwrite exists to release what the caught value holds, as would happen with the object. For a number there is nothing to release, so the write is wasted and wipes a value for no reason.

I will read the value with `getOwnValue` into a local. When it is present, `kept` is true, since `made.holds(scope)` was just checked. I clear and recheck `kept` only when the type is above `Variant::kNumber`. I still need to confirm that every type at or below `kNumber` in the `Variant` enum holds no storage, because this test relies on that order. The engine's `dropThrown` follows the same rule, since a caught number frees nothing there either. A test should catch a number and check that the variable still holds its value afterwards, and catch an object or a text and check that it is released.